zolt.exe should behave the same for our users, who run Russian sessions, as it does in the plain C locale. Its help text should be Russian throughout, including the headings and the help option's description that Qt writes, which can currently come out in English. A test run should also print the same summary line, with a full stop in Θ̄, and write a byte-identical cell file whatever the session's language. Asking for `--version` should print just "zolt.exe" and the version. Our tests should check all of this under both locales.

Today every test in this file starts zolt.exe through `runZolt`, which sets only the working folder. The child therefore inherits whatever environment the test runner has, usually a C or English locale. The `help` test checks only that the exit code is 0, that `--number` appears in the output and that no file is left in the folder. So nothing confirms that a Russian session gets the same output, and nothing would catch English fragments in the help.

The need comes from where the program's text and numbers come from. The help is probably built with Qt's command-line parser, which writes its own "Usage", "Options" and "Displays…" strings. Those strings can stay English unless the program supplies them, whatever the session locale is. Number formatting and parsing can also follow the session, for example through the C library's locale or the default QLocale. Then the summary line or the cell file could differ in a ru_RU session. That is exactly the setting our users run in.

To reproduce that setting, I give `runZolt` an optional locale. When one is named, the process gets the environment from `testsupport::sessionEnvironment(locale)`, the shared helper the cellexport program tests also use. Calling `QLocale::setDefault` inside the test process would be the pattern some older tests follow, but it cannot reach a separate executable. It also misses the C library locale, which is set from the environment at startup. An empty locale keeps the inherited environment, so the existing tests keep running exactly as they do now.

The `help` test becomes data-driven over "C.UTF-8" and "ru_RU.UTF-8". In each run it asserts that none of "Usage", "Options" or "Displays" appears in stdout, in addition to the existing checks. A new `version` test compares stdout exactly with "zolt.exe " followed by FROSTDIL_VERSION and a newline. That macro has to be defined for this test target, and the build setup still needs a look to make sure it is. A new `sameTestInEveryLocale` test runs an identical command in two temporary folders, one per locale. The command is `--number 8`, `--strength 32,5` and `--out t.cell`. The strength value with a comma shows that such input is accepted in both sessions, since both runs must exit with 0.

The locale test then checks three things. The C run's stdout must match the pattern "Θ̄ = digits, a full stop, three digits, ·10⁻³", which shows the full stop really appears. The Russian run's stdout must equal the C run's exactly. The two t.cell files must be byte-identical. I also assert that the C file is non-empty, because two failed reads would otherwise compare equal as two empty byte arrays. Pinning the whole stdout and the whole file, rather than a few fields, catches any drift in formatting.

One edge case is a machine without ru_RU.UTF-8 generated. There the child might quietly fall back to C, and the test would pass without testing anything. I need to check whether `sessionEnvironment` or the CI image guards against that. The program side, meaning Russian texts for Qt's help parts and locale-independent output, has to change along with this test. The test is there to hold it in place.